On the tape, a note is drawn on the same row after its entry and cut with "…" where the list ends. Entries already take most of the width, so a note often shows only a few characters, or hardly any. Instead, a note should sit on its own smaller line directly under its entry. At least its first 25 characters should be visible, even with wide letters, and the rest should be cut with "…" at the list's edge. The entry stays whole, and the next line starts below the note. Noted lines are taller, so fewer fit on the tape, but a newly entered line must still scroll into view.

Today each tape row paints its entry text, such as "+      1 200.00   =      1 200.00", and then the note after it on the same row. The note is elided so that its right edge stays within the viewport width, and the existing test checks only that: the entry text is intact, and the note ends in U+2026 and stays inside the list. The entry leaves little room, so on a normal-width list the note is reduced to a stub. The layout causes this, not the elision: the note can only use whatever space the entry leaves over.

I want the note on a second line under the entry, in a smaller font, with the full list width to itself. That gives room for at least the first 25 characters, even when they are wide glyphs like 'W', before the eliding starts. I could shrink the entry's font instead, but the tape is meant to read as aligned figures, so I am ruling that out. A tooltip is ruled out too, because it only helps mouse users. Readers who need the whole note get it from the status line under the tape while the line is selected, so the list only has to give a useful glimpse. In practice this means a row with a note reports a taller size hint, and its paint puts the entry in the top part and the note text below it. Rows without notes keep their height and paint a single text.

The risk lies in the varying row heights. Scrolling to the newest entry probably assumes every row is the same height, for example through uniform item sizes or a fixed count of visible rows. If so, once several noted lines fill the list, a new entry can land below the viewport. Any uniform-size setting has to go, and the scroll to the new item has to happen after the layout takes the taller rows into account. Hit testing, opening a note editor on a row, and the row rectangles the other tests rely on also need a look, so that they follow the real heights.

The rewritten test enters two lines and gives the first a note of 30 'W' and 30 'n'. It then picks the entry and the note apart by their vertical position. It checks that the entry text is unchanged and that the note starts no higher than the entry's bottom, allowing one pixel. The note must begin with the note's first 25 characters, end in "…", and stay within the viewport. The second item's rectangle must start below the note, and that row must paint exactly one text. A second test enters 12 lines, notes each of them, leaves with Escape, and enters a 13th. The 13th item's visual rectangle must lie inside the viewport, and that row must paint the item's own text.